The VISCA and ONVIF camera workers each carry their own copy of the same bookkeeping. Both queue jobs so that a newer job replaces a waiting one of the same key, and both drop jobs while closing or unreachable. Both fill in the missing axis of an absolute pan/tilt move and hold a lone pan briefly for a tilt. Both mark the camera lost and report it once, and both notice when it answers again. The copies have already drifted in small ways. I want one shared behaviour for both camera kinds, so a fix made in one place reaches both.

Today ViscaWorker::send takes the lock and returns early when finishing or unreachable. Otherwise it shows a set image value in records before the camera has it, clamped to the item's range. It then replaces a queued Request with the same non-zero key, or appends one, and wakes the worker. OnvifWorker::send does the same, with its own record update for Image jobs. Both moveTo functions keep a pair of targets: the axis given is stored, and an axis never aimed falls back to the last read position or 0. A pan without a tilt is held for PairWait. The two versions differ in small ways: VISCA writes `positions[axis] ? positions[axis] : 0`, ONVIF writes `value_or(0)`. VISCA also builds its message inside moveTo, while ONVIF reads the targets later in postJob. reachable(), the "does not answer" path in lose(), and the "came back" check in handle() are likewise duplicated.

All of this belongs in CameraWorker, which already owns the jobs deque, the mutex, unreachable, finishing, wakeup and positionQueued. I will put send, moveTo, reachable, losing and answering there and let each worker supply only what really differs, through virtual hooks called under the lock. `taking` covers the per-job record update. `seenAt` gives where an axis was last read. `aiming` lets VISCA turn the resolved pan and tilt into its panTiltAbsolute message. `forgetting` covers what a lost camera leaves behind besides the jobs. I could keep the per-worker send and merely share helpers, but the queueing rule is exactly what has to stay identical, so it should exist once.

VISCA's message depends on the final pair and on the speeds. Because the base class resolves the pair, the speeds have to ride along on the Request; it probably needs panSpeed and tiltSpeed fields. aiming then builds the message from those fields. The shared pair becomes `aimed` in the base, replacing both workers' `targets`. ONVIF's postJob must read aimed instead. Its comment should say "last asked for" rather than "last sent", since that is what it holds.

For losing, the base reports "<camera> does not answer", adding the reason in parentheses when one is given. It does so once, while still under the lock, so whoever sees the camera gone also sees the message. It sets unreachable, clears jobs and positionQueued, and forgets what was sent; VISCA's own `sent = Motion{}` goes away for that reason. VISCA's forgetting clears reading and zoomAsked, so both are asked afresh later. ONVIF's forgetting resets `wanted`, so a camera that comes back does not resume an old motion. lose() keeps the worker-specific parts: VISCA resets inFlight, sets knockAt, and publishes CHANGED_CAPABILITIES the first time. In handle(), answering() replaces the manual swap of unreachable and still leads to queueReading and the publish.

The edge cases are the ones the old code handled. A job sent while finishing or unreachable must still be dropped, and it must not touch records either, so taking runs only after those checks. Key 0 must never replace anything. A tilt arriving during a pan's hold must merge into the same AbsoluteKey job and go out with both axes. An axis never aimed or read must still go to 0. The lost report must appear once per outage, not on every failed exchange.

Tests should pin down several things. Two image sets with the same key leave one job, with the newer value. A pan followed quickly by a tilt yields one absolute command with both values. A tilt alone uses the previously aimed pan, or the last read pan, or 0. Sends are refused while unreachable, and reachable() is false. After losing, the first call returns true and later calls false until an answer, and the report is made once. Zoom and status reading restart once VISCA answers again.